The designer screenshot tool does not produce the set of images its header promises. There is no module-window.png. main-window-query.png is a grab of the module window's top-level window, not of the main window with the query selected. The SQL dialog shot shows hard-coded text instead of the form's own query. The tool should render the main window with the report selected and with a query selected, the module window with two components selected, the progress window, and an SQL dialog that shows the sample query's real SQL, so the docs match what users see.

After saving main-window.png, the tool selects "Orders", processes events, takes the main window's module window through ModuleWindowOf, resizes it to 520×240 and saves module.window() under the name main-window-query.png. So the query-selected image is whatever that top-level window is. No module-window.png is written, although the header lists one. The StringListDialog is built from a literal SQL string, so it can drift from the sample form. The inspector is gaining a heading that reads "Orders: TSqlQuery" or "N components", and the progress window gains a caption and a busy bar. That makes it worth having a main-window shot with the query selected and a module shot with a multi-selection.

My plan is to save the main window itself as main-window-query.png after selecting Orders. Then I build a standalone ModuleWindow for the form, size it to 640×200, show it, select Orders and Items together with SetSelection, and save it as module-window.png. This is cleaner than reusing the embedded module window: grabbing a standalone widget gives a predictable image, and resizing it does not disturb the main window's layout. For the SQL dialog I look up Orders, cast it to TSqlQuery and pass SQL().Text(). I rename the output to sql-dialog.png and update the header comment to match.

Edge cases: FindComponent may return null and the reference dynamic_cast throws if Orders is not a TSqlQuery, so the tool relies on the sample form having those components. The inspector rebuild is scheduled rather than immediate. I still need to check that Save flushes pending events before grabbing, since I'm dropping the explicit processEvents call. A run should confirm that all five PNGs appear and that the exit code is 0.